The fast path that evaluates decoded expressions, and the one that runs decoded conditional bodies, do more checking than they need on every call. They also treat a lone value inconsistently: a word must resolve to a held value, but a literal first value is not held to that rule. These hot paths should do only the checks that matter, and any lone value that is not held should fall back to the slow path.

Today `run_expr` resolves a leading word through `peek_known` and then demands `held_value_q` right away, whether or not operators follow. When operators follow, the value goes on to `fast_compute`, which takes only numbers and chars on its left. Those are all held, so the early test is redundant there. Where it matters is the lone-value case with no `ops`, and there it is oddly narrow: only a word is checked, while a literal first cell is copied out whatever its type. I plan to split on `e.ops` first. With no operators, I require a held value for any first cell, word or literal, write it to `out` and return. Otherwise I go straight to the epoch/`see_ops` test. The edge case is a lone non-held literal: it now returns false and takes the slow path.

In the conditional-body path, `decoded_current_q(d, body)` is probably more general than needed. `*body` has just been copied from `rec->body`, so the decoded form belongs to the record's own body, and comparing `d.epoch` with `memory::buffer_epoch` is enough to tell whether it is current. I still need to confirm that `read_body_decoded` relies on the same reasoning. Tests should cover a word bound to a non-held value, with and without operators, a lone literal series, and a conditional body after the buffer epoch moves.